When an OSC sender stops and the emulator falls back to "no signal", an old forward value can come back later. If the sender returns and sends only other addresses, such as the turn and the headset-on flag, the forward value from before the outage should not turn into a clench again. That value is no longer current, and a client that sees a clench nobody sent gets the wrong command. After an outage, only values that arrive after it should drive the expressive action. Sending forward again must still work as before.

The emulator reads OSC and marks the data as stale once messages stop. Clients then see EDK_SIN_SENAL. When a message arrives again, the input reports that OSC data is flowing again ("vuelven a llegar datos OSC") and rebuilds the live state. My concern is what happens to rule values held from before the gap. A forward of 1 maps to ACC_EXP_APRETAR_DIENTES. If the held forward value is probably re-applied, or just never cleared, the first message on an unrelated address could bring the clench back with no new /gedanko/avance. The fix belongs in how the input handles the return of fresh data. This test pins the outcome at the process level, where a client actually sees it.

The test starts the emulator with OSC on an ephemeral port and sends /gedanko/avance 1. It waits for the clench, then waits for the signal to drop. A short sleep lets the outage settle. Then it sends /gedanko/giro 0 and /gedanko/casco 1 in a loop and collects everything the client receives. Two checks have to hold together. First, at least one state must show EDK_SENAL_BUENA, which proves the sender was really taken as back; otherwise an all-neutral result would mean nothing. Second, every collected state must have AccionExpresiva equal to ACC_EXP_NEUTRAL. I print Tiempo on each failure so a stray frame can be found.

There is a risk of overcorrecting and blocking forward for good. So the test ends by sending avance 1 again and expecting the clench to come back. The "any" check needs std::any_of, so I include <algorithm>. The loop interleaves sends with short reads instead of one long read, so states are served while the sender is live. This is also the window where a stale value would most likely show up.